When preparing a copy of a file into a destination folder fails, the prepared-copy object only ends up "not ready", and the reason is written only to the optional error text. Code that prepares copies ahead on worker threads and uses them later cannot tell a full disk from a missing folder or an unreadable source. The failure should carry its errno value, with ENOSPC for a full disk, so later code can react, for example by no longer copying ahead onto a full disk.

Right now PreparedCopy::Make has several early exits: the source cannot be opened, the folder cannot be opened, the output file cannot be created, or the copy, fchmod, futimens or optional fsync step fails. Each one calls Fail with an errno-derived value and returns an empty object. The only record of why is the text in the optional error string. The look-ahead workers in Placement call PrepareCopy without any error string, and the result waits in a queue until PlaceAndCopy picks it up. Parsing text would be fragile, and an out-parameter would not travel with the object. So I want the object to hold the code itself in a new m_error member, exposed through an accessor, defaulting to 0.

In each failure branch I store the value before anything else can clobber errno. In the write/chmod/fsync branch that means before ErrorText runs. For a failed source open I keep the existing fallback to EINVAL when errno is 0, and for the copy stage I fall back to EIO. The folder and output-open branches store errno directly. The move assignment operator has to hand m_error over and reset the source to 0, the same way it already exchanges m_file. The move constructor still needs a look to confirm it does the same. Tests should check that a success reports 0, that opening a missing source reports ENOENT, that a nonexistent folder gives a nonzero code, and that a moved-from object reports 0 while the target keeps the code.